At start-up the program opens only the database file DB.MDB in its working folder, so it cannot be pointed at a server database without a code change. When no location is given, it should use DB.MDB in the working folder, or the server that a DB.server settings file or DESK_DATABASE names. A broken server setting must stop the start with one message. That message names the settings file and the faulty entry, never shows the password, and opens no window.

Today createWindows defaults its parameter to the literal "DB.MDB" and passes it straight to the TDM constructor. A caller that gives no location therefore always gets the file in the working folder. Nothing consults a server settings file or an environment variable. I'll make the default a null QString. When dbPath is null, createWindows asks location::databaseLocation for the location, so the choice between DB.MDB, DB.server and DESK_DATABASE lives in one place. An explicit path still goes to TDM unchanged. I test for isNull rather than isEmpty so only the true "nothing given" case resolves the location. Any failure from resolving it goes through the same path as any other start-up failure: one prompt message, false, no data module.

The test has to control its surroundings. It needs a temporary working folder, and DESK_DATABASE must be unset so the environment does not decide, then restored afterwards along with the old current folder. With no DB.server, the message should mention DB.MDB, as before. With a settings file whose port is "5x", the message should carry "5x" and "DB.server". With the misspelled key "pasword", the message should name that key.

In every case the password text must be absent from the message, DM must be null, and exactly one message is shown. Finally the test checks that no DB.MDB was created in the folder, so a failed start leaves no stray file behind. The dbtool side (copy, server-aware makeInPlace) changes alongside, but this test only pins down start-up behaviour.